The vectorised SRS kernel runs slower than it should, especially on AVX-512 machines. The step that rounds each filter response to float and back compiles to poor code, and the number of frequencies handled together is often too small to hide the latency of one recursion step. Frequency counts that do not divide evenly fall back to small leftover groups that stall. I want the kernel faster across AVX-512, AVX and SSE builds and across awkward frequency counts. The results must stay bit-for-bit identical to the current kernel and to the scalar one, and builds must stay warning-free.

Right now `to_float` rounds each lane to float and back with two nested `__builtin_convertvector` calls through a `vfloat` type. The narrowing is fine, but the compiler splits the widening back to double into halves instead of issuing one conversion. That adds instructions to every step of a loop whose speed is set by its dependency chain. I'll use the matching intrinsics instead: `_mm512_cvtpd_ps`/`_mm512_cvtps_pd` under `__AVX512F__`, the 256-bit pair under `__AVX__`, and the 128-bit pair otherwise. Each direction then becomes one instruction. The rounding is the same single round-to-nearest of a double to float, so results don't move. That needs `<immintrin.h>`. The `vfloat` typedef becomes unused and goes away. GCC 12 raises `-Wmaybe-uninitialized` from inside its own AVX-512 conversion intrinsics because they start from an undefined register. I'll silence that with a pragma near the top of the file and note why. The pragma covers the rest of the file, which I accept because nothing else here should be close to that warning.

The second issue is how lane blocks are grouped. `group_blocks` is fixed at 4 when `lanes >= 8` and 6 otherwise. The driver loop takes full groups of that size while it can, then groups of 2, then a single block. One step costs about 26 cycles of latency: four dependent multiply-adds plus the two conversions. With AVX-512, four independent recursions aren't enough to cover that. And when the count doesn't divide evenly, the tail runs as groups of 2 or 1, which are almost pure latency. Comparing group sizes with AVX-512, 8 comes out fastest, 6 and 10 are within a few percent, and 4 or 5 are clearly slower. So the cap becomes `max_group_blocks = 8`.

I won't just raise the constant and keep the greedy loop, because that makes the tail problem worse. Instead I'll compute the number of groups as `blocks` divided by 8, rounded up. Then I'll spread the blocks evenly across them, giving the first `blocks % groups` groups one extra block. Every group then has at least `blocks / groups` blocks and at most 8. For example, 9 blocks become groups of 5 and 4 instead of 8 and 1. Because the size is now computed at runtime, I'll dispatch through a table of function pointers, `group_runners`, holding `run_group<1>` through `run_group<8>` with a null entry at index zero. All instantiations share the same signature, so a plain function pointer type is enough. An indirect call once per group is negligible next to `nt` steps of work.

On edge cases: if `padded` is zero, `groups` is zero and the loop doesn't run, so the null slot is never touched. For any positive `blocks`, `groups` is at most `blocks`, so every size is at least 1. It is also at most `max_group_blocks`, so the index stays within the table. `j0` advances by `size * lanes` and ends exactly at `padded`. The padded width is already a multiple of `lanes`, as the existing static_assert on `srs_lane_pad` requires.

I should check that `run_group` has no hidden assumptions about group size. It was only ever instantiated at 1, 2 and the old constant, so its register use at 8 blocks under SSE and AVX needs a look for spills. A spill would hurt speed, not correctness.

For testing, the vectorised result must equal the scalar kernel exactly. That should hold for frequency counts that give an uneven split, such as 41 and 125, and for a count below one full group, under each instruction-set build. The benchmarks run vectorised and scalar kernels at 41 and 125 frequencies, which covers the speed side, including a long record of 99999 samples.